Loading a state file with `--state` (or through the live tool) hangs if the path names a FIFO or a device rather than a plain file. Reads should refuse anything that is not a regular file and cap the size, so tools fail promptly instead of blocking.

Right now `applyStateFile` calls `file.loadFileAsData`, which opens whatever the path names and reads until end of file. A FIFO blocks there waiting for a writer, and a device such as a zero source never ends. The preset reader already guards against this with a private stat check and a capped stream read. I'm moving that logic into a shared `RegularFile` helper so this code, the snapshot and render tools, and the impulse-response reader all use one check instead of copying it. The limit for state data is `std::numeric_limits<int>::max()`, since the size is cast to `int` when it is passed to `setStateInformation`.

Empty data is still rejected here, so the error message stays the same. A test should point `--state` at a FIFO and expect a prompt failure rather than a hang. A guard that opens the FIFO's writing end after a timeout probably keeps a failing run from stalling the test suite.